When the keyboard column is dragged narrow, the lane's name box, which is the only way to choose which lane is shown, stops being drawn once it is no wider than its arrow. That leaves the lane stuck. A splitter drag can also set absurdly small widths, and a stored settings block can hold one. The column should never get narrower than the box needs, whether set by a drag, a measurement or a loaded setting. The box should stay drawn and usable at every allowed width. A window too narrow to fit the column should show no box rather than a sliver.

Today `PlaceLaneSelector` puts the name box from the column's left margin to just left of the scale's widest label: the right edge is `column.right - kScaleInset - scaleWidth - kArrowGap`. It empties the box only when that span is non-positive. `PaintNameBox` then skips drawing whenever the box is `kArrowSize` wide or less. So in a narrow column the box silently disappears, and with it the lane chooser. Meanwhile `SetColumnWidth` clamps a drag to `kSmallestColumnSetting` (2), `ColumnLayout` props tiny settings up to an 8-pixel pane, and the settings validator only checks `keyboardWidth <= kMaxPixels`. Nothing ties the column's floor to what the box needs.

I want one floor and ceiling for the column width, shared by the settings code and the view. So I put `kMinKeyboardWidth` (21) and `kMaxKeyboardWidth` (16384) next to the settings, and retire the view's private column constants. Four places use the pair. `SetColumnWidth` clamps to it. `ColumnLayout` clamps a non-negative setting to it, which replaces the 8-pixel special case. `EnsureColumnWidth` clamps its measured width to it. The load validator accepts a negative (still-to-measure) width or one inside the range, and anything else falls back to the default. In the lane file I define the narrowest box as its arrow plus a pixel. A `static_assert` checks that the minimum column holds that box with its margins, so the two constants cannot drift apart.

Drawing is only half of it: at 21 pixels there is no room for both the box and the scale. Rather than hide the scale or keep making the column wider, I let the box's right edge be the larger of two values. One is the usual edge beside the scale. The other is `left + kMinBoxWidth`, limited to the key area inside the splitter and margin. In narrow columns the box then covers the scale, and in wide ones nothing changes. The one case left is a window so narrow that layout shrinks the column below its setting. There I empty the box when it cannot reach the minimum width, so painting can just test `IsRectEmpty`.

The test should check several things. Setting width 0 stores the minimum. For every column from the minimum up to 120, the box is at least 17 wide, ends inside the key area, and is painted. At 200 versus 201 the box grows by exactly one pixel. Choosing pitch bend works at the minimum width. Across a sweep of narrow windows the box is either empty or full width, depending on the actual column width. The pane-framework and settings-stream tests need their expectations moved to the new minimum, including that both range edges and -1 still load.